When a folder exists on both sides but its permissions, owner, times or attributes differ, the comparison list leaves it out entirely, so the CLI output never says that the folder's metadata will be corrected. Such folders should be listed and marked as corrected. Without that, the output hides work the synchronisation actually does.

Today the folder query filters on sED alone: by default it keeps folders whose status is not '比較', and in modes 1 and 2 it keeps only the named statuses. A folder present on both sides therefore never shows, even when its time or mode differs. I plan to have the comparison record, for each such folder, a reason and a metadata-only marker (sRs and nMo). The folder condition will also admit rows where nMo = 1, and the list will show those rows with a metadata-only result and the reason beside it. The alternative is a new status value. I avoid it because every filter and action keyed on the status would need to handle it.

This breaks the CLI test that expects exactly kFiles + 4 lines. Adding files to "many" changes that folder's time, so the folder itself now appears in the output, and the test should expect kFiles + 5. The folder row has "many" in column 1 and an empty column 2. The in-order check of the f%05d names must skip that row, which it can do by requiring a non-empty name column.